The lumo-dxf tool can only print a drawing summary with "info" or round-trip a file with "resave". Users need a "lumo-dxf heads FILE" command that lists the signal heads, screens and push buttons in a drawing as CSV on standard output, so they can feed them into other tools.

Today main dispatches on the first argument. "info" takes exactly one file, "resave" takes an input and an output, and anything else falls through to usage(), which prints the one-line synopsis and returns 2. None of that exposes the signal heads, screens or push buttons a drawing contains. The extraction and CSV formatting are real logic that I want to test without the CLI, so I'm putting it in its own heads.h and implementation as WriteHeadsCsv, taking a loaded Document and an ostream. main only loads the file with Document::load and passes std::cout, so CSV goes to stdout and can be piped.

The new branch sits inside the same try block as the others. That way a load failure or a malformed entity probably gets reported the same way "info" failures are, though the exact handling in the catch still needs a look. The argc == 3 check matches "info", so extra arguments fall to usage. The usage text and the header comment both need the new form. Tests should cover the CSV output for a small drawing with each kind of element, one with none of them, and the exit code when the file argument is missing.